When a record with a linked file is deleted and the user agrees to delete the file too, the file should go through the same trash the program uses everywhere else. The link dialog already does this. A document opened by the running program should do it too, with the trash the program was started with. If the trash refuses, the user should be told and the file left in place. We also want it confirmed that, with shared-file mode on, "Save As" moves the document's lock to the new file name instead of leaving it on the old one.

At present the rule for trashing a linked file lives only inside `LinkEditor::Delete`. That rule covers only regular files or symlinks, never a folder, a Windows link or the schedule file itself. The document's record deletion needs the same handling. So I'm lifting it into shared helpers: `LinkPathForUse`, `TrashLinkedFile` and `DeleteLinkedFile`. Then the dialog and `DeleteRecord` both say "ファイルがありません" for a missing file. Both also report a trash failure with the same message. I'd rather share the code than copy it, so the two paths cannot drift. A failure counts as a failure when the trash returns false and also when the file still exists afterwards. The document tests cover the first of those with `RecordingTrash` and its `works` flag.

The shell test is where the wiring gets pinned down. The app has to pass a trash through its services into each document's context. So the fixture gains `trash_`, which is handed over as `services.trash`. Left as nullptr, it means the desktop's trash, so existing tests keep their behaviour. A new test points it at a `RecordingTrash`.

The test turns on `SharedFile`, so opening takes a lock. It writes a schedule file with one record linked to "notes.txt", creates that file and starts the app on it. Two Yes answers follow: one to delete the record, one to delete its file. The test expects `DeleteOutcome::Deleted`. It expects exactly one trashed path, the full path of notes.txt next to the document. It also expects the file to be gone from disk. The trashed-path check matters because the trash is stubbed, and it proves the document really went through the trash the app was given. A quiet fallback to some other removal would not pass.

The same test then checks that `path_ + ".lock"` exists. It answers the save prompt with `dir_/moved` and dispatches `cmd::kFileSaveAs`. The old lock must be gone and `moved.alx.lock` must exist. Separately, the lock file's owner line now carries the holder's process id, so the existing lock test expects the child's pid instead of an empty line. I still need to check how Save As hands the lock over, so that it releases the old lock only after the new one is taken.